The two shared memory segments, USARTINFO and USARTINFO_SEND, and the WebSocket cursor USARTINFO_OUT_WS are declared and defined in the send-queue module. Records that several parts of linkhub share should sit together in one bottom-layer home. Then ownership is clear, and modules stop reaching into each other's headers for globals.

Right now the send-queue header declares USARTINFO, USARTINFO_SEND and USARTINFO_OUT_WS as externs, and its source file defines them. The command layer's header does the same for USARTINFO_OUT_COMMAND and the receiver rings. Core, command and links all read or write these. So whoever needs a segment pointer has to include the send-queue header, which ties layers together in the wrong direction. I want these declarations to live in a state/segments.h under linkhub/state/, next to the other shared records. The send-queue header should include that one and no longer declare the segments itself. Its attach_send_segment and queue API stay as they are.

I'm keeping the include in this header rather than pushing it out to every caller, so current users of the externs still compile. Other users should probably be moved over to state/segments.h later. Each definition has to exist exactly once. The definitions in the send-queue source file have to go, and so does USARTINFO_OUT_COMMAND's in the command source. A build that links everything together will catch a definition that is missing or doubled.